The 3DS-to-X convert dialog needs a working Browse button. Picking a 3DS file should fill in the input path and also suggest an output path beside it, with the same name and a .x extension. Cancelling the chooser should leave both fields as they were. The next time the chooser opens, it should start in the folder of the last file picked. Without this, users must type full paths by hand.

The dialog already converts a file next to its input and can load the result into the scene, but the existing tests drive it only by setting the input text directly through QueueSetText. I want IDC_CONVERT_BROWSE to open a file chooser titled "Select 3DS file to convert" with a single filter whose pattern is "*.3ds". On a pick, it writes the chosen path into IDC_CONVERT_INPUT and derives IDC_CONVERT_OUTPUT by swapping the extension for ".x". The swap has to work on an uppercase extension: "Ship.3DS" becomes "Ship.x". The base name's case stays as it is. On cancel, both fields stay untouched.

For the start directory, I could read it back from the input field each time, or remember the last choice. The requirement is "start from the last choice", so I keep the directory of the last picked file and pass it as start_dir on the next request. A cancel must not reset it. The headless test helpers need QueueFile, QueueCancelFile and a recorded FileChooserRecord, which is probably what LastFileChooser reads. Those may need adding or checking. The test should pin down the title, the filter, both filled fields for an uppercase name, that a cancel leaves the input unchanged, and that the second chooser's start_dir equals the picked file's directory.